The emulated scanner's command-fault facility can't make a sense request come back with good status but a chosen sense key, ASC and ASCQ. The ready test's sense is included in this. We want a `cmdfault sense` action that sets the sense those requests return, so host drivers can be tested against specific sense conditions. It should not also fail the command.

Today `EngineFault::Parse` accepts check, failsense, status, short and hold. It sets `beforeExecution` for every action except ShortData, because ShortData changes the answer of a command that actually runs. `SenseReply` builds its sense from `ReadySense()` for the ready test and from the normal path otherwise. No fault can inject arbitrary sense there. Check and failsense change status, so they don't cover a sense request that succeeds while reporting something specific.

I'm adding `Action::Sense` to the parser. Like ShortData, it has to be an after-execution fault, since it shapes the reply of a command that runs. In `SenseReply`, when `m_afterFault` is a Sense fault, I build the sense with `MakeSense` from its key, asc and ascq, ahead of the readyTest branch so it also overrides the ready test. `ApplyAfterFault` has to handle the new enum value by returning the unchanged status. The control help and the Parse comment need the new word. A test should check that parsing "sense key=N asc=N ascq=N" gives a fault with beforeExecution false. It should also check that a matching sense request and a ready-test request both return good status with exactly that sense, and that the nth/count limits still apply.